The note decision misses or invents notes in two common kinds of playing. When a player plucks the same string again while it still rings, aubio often reports no onset and the level barely rises, so the repeated note is not heard. In legato playing the previous string still rings when the next one is struck. When the new note lies a fifth or similar interval above it, the detector briefly hears the octave below the old note, and that pitch is reported as a note that was never played. Both the repeated notes and the legato line should come out as played.

Today `Take` arms an onset only when `frame.onset` is set. `NoteOnset` then takes the quietest of the last `kRecentLevels` hops as the level before the attack, and the current frame's level as the first peak. `OnsetIsAttack` accepts the onset only if the peak rises `reattackRiseDb` above that earlier level and also reaches the fading ring level of the last note. A string re-plucked at the same pitch fails both paths. Aubio often sees nothing, and even when it does, the level need not rise. What does change is YIN's confidence: after a run of near-perfect hops it drops for a hop or two while the wave starts over. I want to use that dip as an onset signal, and also count it as a strike in `OnsetIsAttack`. That means tracking the lowest confidence since the onset alongside the peak level.

The detector I have in mind fires only while a note is sounding. It needs `kSteadyHops` earlier hops at `sounding_` with confidence of at least `kSteadyConfidence`, and the current hop must fall below `kBrokenConfidence`. Its level must stay within `kMostFadeDb` of the hop it compares against, so a decaying or dying string does not count. I check the steady run ending one hop before the latest stored hop, probably because that hop may already be part of the break. The onset time for a phase break is one hop back, so settings have to supply `hopSeconds` the way they already supply `pitchWindow`.

Aubio also places `onsetTime` earlier than the frame that reports it. That means some hops already in `hops_` lie after the onset. To handle this, `NoteOnset` should take a time instead of a frame, walk the history backwards, and split it at the onset. Hops after the onset feed the peak and the minimum confidence. Up to `kRecentLevels` hops before it give the level before the attack. For this to include the current hop, `Remember` must run before the onset is armed and on every frame, with -1 for unusable ones. Moving it up front also lets `PhaseBreak` read the history before the current hop joins it. The running peak and confidence update only on frames that did not just set them.

For the legato ghost: two notes sounding together are periodic at a common subharmonic. I add a harmonic test covering the 2nd to 8th harmonics to the nearest semitone, using intervals 12, 19, 24, 28, 31, 34 and 36. In `CueFor`, a repeat of `sounding_` or `ringing_` still waits until the pitch window lies wholly after the onset. A pitch that the old note is a harmonic of must wait longer, until `kReleaseOfStringBefore` past that, because the old string fades on after the strike. I prefer this to raising the hold for every pitch, which would slow genuinely new low notes.

The change path in `CueFor` tests steadiness only against the current frame's level. A dip part-way through the run, such as a fading string drifting and then a new attack, slips through. I add `quietestDb` to `Tally` in `Count` and compare that against `firstLevelDb` instead.

Edge cases: a muted frame must neither arm an onset nor let a phase break fire, so both are guarded by `!muted`. When no note is sounding, `PhaseBreak` must return false, as it must when the history is shorter than `kSteadyHops` plus one. The benchmark needs legato and repeated-note sequences, with a trace addressed by time in seconds rather than a MIDI note. Tests should show that repeated plucks of one pitch yield one note each, and that a legato line of rising fifths produces no octave-below note. Existing single-note and noise results should stay unchanged.